Meshes from model trees shared through the scene's mesh port are re-sent to the device as fresh vertex data on every draw, even though their vertices never change after loading. The device should be allowed to keep those vertices between frames, so that shared models draw without re-uploading each time.

Today TMesh_Drawer::Draw_Tree calls TWDirect3DxFile::RenderFrame for both passes with no per-mesh identity, so every mesh group goes through Draw_Indexed_Triangles with its vertices passed again. The xfile component is getting a map from mesh object to vertex-buffer name and a Draw_Kept_Triangles path. The port owns its trees, though, so it has to hold the names for them too. I'll give TScene_Mesh_Port a map from tree root to a Mesh_Buffer_Names table, and a Buffer_Names(tree) accessor. It returns a pointer only when owned_ contains that root, and null for any tree the port does not hold. With null, RenderFrame falls back to the plain per-draw upload.

The names must not outlive the trees. A new tree may sit at a freed address, and a stale name would make the device show old vertices. So Clear empties buffer_names_ before owned_ and trees_. The header needs engine/xfile_component.h for the type. A test should pin down that an owned tree gets a stable table across calls, that a foreign tree gets null, and that after Clear a reloaded tree starts with no names.